The comment above Token::pretreatment is long and lists every step of the base pass in one sentence: current class, the no-default-values mark, define blocks, namespaces, the blank-after-'.' check and the children. That makes it harder to read than the short before/after comments used on the other token passes. The two "is not defined" warnings in the define helpers are also built inline inside the scriptErr call and wrap awkwardly. I want the comment to match the house style, with the warning text and the behaviour left exactly as they are.

Token::pretreatment is the shared pass for words, operators, plain groups and the file root. Its comment names every step. Across the other token files the convention is settling into a short statement of purpose plus one or two "input -> output" example lines. The two examples here already fit that pattern: CONFIG::debug { trace(1); } kept as trace(1); under -define=CONFIG::debug,true, and my_ns function f() {} becoming function f() {} with f public. So I am keeping the examples and cutting the prose down to the core. Define blocks and declarations are kept or dropped, namespaces are noted, then the children run. The current class, the no-default-values mark and the '.' blank check are routine details that a reader gets from the body. I am also lining up the arrows in the examples.

In dropUndefinedBlock and settleConditionalDeclaration, the warning is built by concatenating word->text into a temporary and calling .c_str() on it, spread over several wrapped lines of the call. I will build a named const std::string message first and pass message.c_str(). The message has to be created before word->text.clear(), which it already is in both places. The text must stay byte-for-byte the same, including the "-define=NAME,true or false" hint and the "the block is left out" / "the declaration is left out" endings. Lifetime is fine either way, because scriptErr takes the pointer during the call and the string outlives it.

Nothing outside these functions has to change, since the behaviour is the same. Any existing tests that check the warning output for an undefined CONFIG:: block and an undefined conditional declaration should pass unchanged. If no such tests exist, one pinning each exact message would guard this step and catch any later typo in the text.